corvane-print has no `--help`. Asking it for help counts as a malformed request: it prints the usage to standard error and exits 2, as if the user had made a mistake. The usage text also never says what D accepts. The other command-line tools are getting the same treatment. `corvane-print --help` should print the usage and exit 0. A missing or malformed argument should still print the usage and exit 2, so scripts and users can tell a help request from an error.

Today `Usage()` in corvane-print writes three usage lines to std::cerr and returns 2. `main` calls it when argc < 2 and, probably, when argument parsing fails. There is no path that treats `--help` as a request. It falls through to the mode check and gets the error exit. The file comment documents only the exit 2 and exit 1 cases.

The other tools (generate, judge, make-templates, make-killer) are moving to a shared ToolArgs helper. `AsksForHelp(argc, argv)` detects the request, and `ShowUsage(text, ok)` prints the text and returns the exit code. I'll follow the same pattern rather than hand-rolling a check. I'll hoist the usage into a `kUsage` constant so both paths print identical text. I'll add a `corvane-print --help` line and the D legend to it, since "D" is otherwise unexplained in the usage. `Usage()` then becomes `ShowUsage(kUsage, false)`, so the existing error paths keep returning 2 without touching their call sites.

The help check goes first in `main`, before the argc < 2 test and before reading argv[1] as the mode. That way `--help` works anywhere `AsksForHelp` looks, even alongside otherwise-bad arguments. I need to check which stream the helper uses for the help output and for the error output. Refusals through `Refuse` and print failures stay as they are. I'll update the header comment to list the four exit paths.

A test should pin down several things:
- `corvane-print --help` exits 0 and prints the usage.
- No arguments exits 2 with the usage.
- An unknown mode exits 2 with the usage.
- A refused request still exits 2 with its reason.